List rows are keyed "K" plus a number, but that format is written and read by hand in several places: the ID code list model, the event's own key, the alarm lookup by key, and the ID code click handler. Each parses the number differently. There should be one shared way to make and read these keys, so every list agrees.

Today `IDCodeListModel::data` builds the KeyRole value by prefixing "K" to position + 1. `RowOfKey` reads the key back with `key.mid(1).toInt(&ok)` and rejects it when the conversion fails. `FindAlarmByKey` instead goes through `RecordNumberOfKey`, which uses `CLng(Val(...))`. `MainBox::ListView_IDCodes_ItemClick` calls `toInt` without checking the result. These are three readings of one format, and they can disagree on malformed keys. I'll put a build function and a parse function in one small shared header under core/events, and have all four places use it. `RecordNumberOfKey` and its declaration go away.

In `RowOfKey` the explicit ok flag goes away, so the shared parser has to return something that fails the `position < 0` bound for a bad key. That probably means 0, which becomes -1 after the offset. A test should check that build and parse round-trip, that an empty or non-numeric key gives -1 from `RowOfKey`, and that a position past the end also gives -1.